The turn gate ranks addresses by how much CPU time they held lately, so that the lightest go first. Today every second of a held turn counts, even when nobody else was waiting. A user who had the CPU to himself a moment ago therefore carries a high use. When a flood of fresh addresses arrives, each with no history, they rank ahead of him, and his next request waits behind them. Time held while nobody waited took nothing from anyone and should not count against an address. Time held while others waited should still count as it does now.

Today `Advance` is a static function. It decays `U.Value` by `exp(-UseDecayPerSecond * Dt)` and adds `U.Present * (1 - Keep) / UseDecayPerSecond`. In effect it integrates the turns an address holds over all elapsed time, whatever the rest of the gate is doing. `Since` grows by `Present * Dt` in the same way. As a result, a lone address that ran hard for a while reaches a value that a brand-new flood address, starting from zero, never has. When the waiters are ordered by use, the old address loses, though its earlier use cost nobody anything.

I want the added term scaled by the share of the interval in which someone was waiting. Doing this per interval exactly would mean recording every change in contention for every address. A cheaper way is one global running total, `Contended`: the seconds during which `Waiters` was non-empty. Each use remembers where that total stood at its last advance. The gain `Contended - U.ContendedAt` divided by `Dt`, clamped to the range 0 to 1, is the contended fraction of the stretch. The added term is multiplied by that fraction. This treats contention as spread evenly across the interval, which the exponential weighting does not strictly honour. But `Advance` already runs whenever an address's holding changes, so the intervals stay short and the error stays small. I leave `Since` untouched: it measures how long the address held turns, not what it cost others, and `StillRested` probably depends on that meaning.

The total is only right if it is brought up to date every time `Waiters` changes. So the new `Contend(Now)` first closes the stretch since `ContendedAt`, adding it only if the gate was contending. It then sets `Contending` from `!Waiters.empty()`. I call it just before each `push_back` or `Remove` on `Waiters`, so the old stretch closes under the old state, and again just after, so the new state is recorded. The second call at the same `Now` only updates the flag. This applies in `Evaluate`'s grant loop, on entering the wait, in the stop-flag path, and at the end of a turn. The end path also advances through `UseOf` beforehand. `Advance` itself calls `Contend` first, so every look at a use sees an up-to-date total. The state from one look holds for the whole stretch until the next, and that is why the looks must come at every change.

`Advance` now reads and writes gate state, so it becomes a const member, and the contention fields are `mutable`. `TTurnGate::Use` and `Rested` call it through `F` instead of `TImpl::Advance`. `Use` still advances a copy of the record, but the shared contention counter does move forward, which is harmless. `UseOf` must seed a new address's `ContendedAt` with the current `Contended`. Otherwise a newcomer would be credited with all the contention from before it existed, and the clamp would hide that only partly.

The handler admission in the other file makes the same change, counting its own turn waits and queued requests as contention. Its tests gain a `WaitForTurns` helper, which sets the start and end hooks that two tests each wrote out before.

A test should run one address alone for a while, then start a flood, and check that the address's next request is granted ahead of the flood's. Another should hold turns while others wait and check that use still grows as before. A third should check that a new address's use starts at zero even when a lot of contention has already accumulated.